The command-line tests do not build or pass on Windows, and the converter is meant to run there too. The stderr-capture helper relies on POSIX headers and on a temporary file, which is not dependable on Windows. The test of how the program name is taken from the first word expects only Unix behaviour. On Windows, that first word is a full path with a drive letter, backslashes and an ".exe" ending in any case. The tests should run on both systems. On Windows they should check that the program name is the bare name, and on Linux they should keep checking today's behaviour.

Today capture_stderr opens a std::tmpfile, dups it over descriptor 2, runs the body, restores stderr, then rewinds and reads the file back character by character. On Windows, tmpfile can fail without the right permissions, and unistd.h does not exist. I'll put the capture file in a test_support::TempDir, open it "wb" and read it back with test_support::read_file after closing it. Because of that, I can drop the rewind loop. I also need to fflush stderr both before the dup2 and after the body. Otherwise text still in the C stream's buffer lands on the wrong descriptor, and that matters more where stderr may not be unbuffered. The POSIX include becomes io.h under _WIN32.

The program-name cases split by platform. On Linux, "C:\\tools\\norvalex.exe" stays whole because only slashes separate words, and I'll add a plain "norvalex.exe" case to pin that the suffix is kept there. On Windows the name should drop everything up to the last slash or backslash, or the drive colon as in "C:norvalex.Exe". It should also strip one ".exe" suffix in any case, so "NORVALEX.EXE" becomes "NORVALEX" and "norvalex.exe.exe" becomes "norvalex.exe". "norvalex.exe." keeps its trailing dot, because the text after the last dot is not ".exe". The parsing code probably needs matching Windows handling, and that still needs a look.

The test also checks that program_name points into words[0] rather than into a copy. It currently computes the offset as first.size() minus name.size(), which assumes the name is a suffix. Once ".exe" is stripped that is no longer true. I'll use first.rfind(name) instead. It gives the right start for every case, including the empty name for "tools/", where rfind of an empty string returns the size.